A request the server refuses because of its values, such as a tree step count outside the allowed range or a string cut off in the body, should get no answer and one error line saying which request was refused and why. Today that reason is lost, and a deliberately stopped parse is logged as a body that ended inside a field.

Right now the processor runs the handler, and if the body has failed it warns that the packet ended inside a field. It catches std::exception and clears the reply. The step-count check throws a bare const char*, which that catch never sees. The string reader throws std::runtime_error, so its refusal goes through the generic path. Both checks can share one exception type, Packets::RequestRefused, that carries the reason. Here I catch it ahead of std::exception, clear the reply because the handler's partial output is incomplete, and log it at error level with the handler's name, which is probably the local `name`.

A parser can also stop a stream on purpose. For that, RequestStream gains a refused mark, and I check endedInsideField() instead of failed(), so a refused parse raises no warning about a truncated body. Tests should check that a refused request produces an empty reply. They should also check that an out-of-range step count is logged with the reason and not as a cut-off body.